Several windows are registered under placeholder object names such as "@@MotorLibraryWindow@@", "@@SettingsDialog@@" and "@@HelpWindow@@". The tests and screenshots look controls up by name, so each window should instead carry its conventional form name ("Form1", "Form5", "Form7" and so on). That keeps lookups stable and meaningful.

Right now each window is set up under an "@@…@@" placeholder string passed to setUpWindow. Tests then hard-code those placeholders, for example the motor library menu test and the HiDPI on-screen test. The controls already use conventional names like OLE1, Command1 and Picture1, so the window names are the odd ones out. I'm giving each window its form name and keeping all the names in one place per file, as constants in an objectNames namespace. That way the lookup strings are documented once and are not scattered literals. Member fields named after those strings, like m_command1 or m_ole1, get descriptive names such as m_timedButton and m_notes, because the object name already preserves the lookup key.

The tests have to follow. The motor library window should report "Form5". The HiDPI test should find Form2, Form5, Form7 and the about box as Form4. The print dialog lookup becomes Form6. In this test file I'm also moving the own header include to the top so it is checked for being self-contained. The menu actions keep their names, such as mnuMOTO, so the triggers stay valid.